The receipt input screen records analytics by going straight to the app-wide analytics singleton. Because of that, tests and hosts cannot see or replace those events. The tracking of "send receipt", "send another receipt" and "skip" taps should go through the same injectable tracker the screen's store environment already provides.

In ReceiptInputScreen::sendReceipt, the screen calls Analytics::shared().track. It sends TappedSendAnotherReceipt when state.hasSentTransactionReceipt is set, and TappedSendReceipt otherwise, both carrying state.input.contactInfo. skip() tracks TappedSkip the same way. These calls go to a global, so a test that drives the screen through its store cannot observe the events, and the embedding host cannot route them. The screen already holds store_, and other screens in this effort now call environment().tracker.track on their store. I'll do the same with store_->environment().tracker. Keeping a shared singleton and swapping it in tests would leave hidden global state.

The ordering stays as it is: each event is tracked before the matching store action is sent. The early return at the top of sendReceipt also still happens before any tracking. Once no call site is left, the Analytics.h include goes. It is probably worth checking whether the store's environment type is visible through an existing include. A test should install a recording tracker, then check that the right event fires for a first send, a repeat send and a skip, with the contact info passed along.